When the app's container folder is a symbolic link to someone else's folder, the app follows it, may change that folder's permissions and ownership, and may open or create its store inside. It should refuse to start instead, printing one error line that names the path as a symbolic link, and leave the target untouched.

Today `NotificationStore::open`, `SettingsStore::open` and `ModelContainer::create` each call `PrivateFiles::ensureDirectory` on the parent folder and then `ensureFile` on the path. Nothing in that sequence rejects a link, so a linked container gets walked through. The likely consequence is that the ensure helpers tighten permissions on the shared folder and the store gets opened inside it. Rather than add link checks at all three call sites, I'll fold the directory and file preparation into a single `PrivateFiles::prepare(path, error)`. The rule then lives in one place, and `NotificationStore` no longer needs `QFileInfo`. What `prepare` must check still needs care on my side.

As a backstop, `SqliteDatabase::open` should pass `SQLITE_OPEN_NOFOLLOW`. SQLite then rejects a link anywhere in the path, but the folders above the file belong to the user and may legitimately be links. So I resolve the parent folder to its canonical path first, so that only the file's own name is checked. Two cases must pass through unchanged: `:memory:`, and a missing folder, which SQLite should report itself.

The test should link the container to a shared folder that holds a planted empty file and has wide-open permissions. It then checks three things:
- the app exits with status 1 and one error line naming the container path and "symbolic link";
- the target's permissions and owner are unchanged;
- the target contains only the planted file, still at size zero.